Closing a rectangle that has one side open is slow: every candidate position for that side is checked pixel by pixel along its whole length. That search should get much cheaper, while a side should still be accepted only when its full length really shows a faint edge.

In `closeAt`, each candidate pair p, q in the search grid calls `edgeShare`. That function always takes max(2, span) samples, so its cost grows with the side's length and with the number of candidates. Only the winning candidate really needs a full, pixel-level measure. I will give `edgeShare` a `samples` argument. When it is zero or below, the function keeps today's per-pixel count. The declaration probably needs a default of 0 so that other callers keep their current behaviour; I still need to check those callers. The span < 1 early return stays ahead of everything else. I am also adding `edgeAt`, a single-point test across a given direction. It uses the same normal convention (-y, x) as `edgeShare`.

The ranking in `closeAt` will use `kOpenGlance` samples. A 16-point estimate is noisy, so a good side could fall just short of `kFaintSide` by chance. For that reason the coarse best only has to reach `kFaintSide` minus `kOpenGlanceMargin`. The chosen best1/best2 must then pass a full-sample `edgeShare` against the strict `kFaintSide` before the corners are moved. One trade-off is that the coarse winner may not be the candidate that would score best when fully sampled. Tests should check three things: an explicit sample count gives a share close to the full one, a candidate below `kFaintSide` on full sampling is still rejected, and clear open sides still close.